Registry keys and kernel handles are opened and closed by hand in many places, so an early return or exception can skip the close. I want these handles owned and released automatically. The registry class's short name for its raw key alias gets in the way of that, so it should be renamed without changing how the class behaves.

In this file, `H()` casts the class's opaque key type back to `HKEY`. `Root()` returns `RootKey`, or `HKEY_CURRENT_USER` when `RootKey` is null. `CloseKey` releases `FCurrentKey` with `RegCloseKey`. The opaque type is just a `void*` alias named `TRegKey`, declared in the registry header. That short name is the one I want for the new owning registry-key wrapper, which sits beside `TFileHandle` and `TKernelHandle` in the handles header. A translation unit that includes both headers would then have two conflicting `TRegKey` declarations.

Renaming the alias to `TRegistryKey` is cheaper than giving the wrapper an awkward name. The alias is only a typedef, so the rename is mechanical: `H()`, `Root()`, the cast to the default root, and in the header `RootKey`, `CurrentKey()` and `FCurrentKey`. Nothing in `TRegistry`'s behaviour changes. Any other code that still spells the alias `TRegKey` needs a look, because it would silently pick up the wrapper type instead. A test should confirm that a default-constructed `TRegistry` still falls back to `HKEY_CURRENT_USER`. It should also check that a file including both headers compiles.